The INFO file (laboratory, client, report number, project, sample, checked/approved by) can be given only with an AGS4 output. Today `--ags-info` requires `--ags`, so other reports can't carry that sheet. The INFO should be usable on its own with `--info` (keeping `--ags-info` as an alias), for single runs and batches.

In the batch Options, one optional `ags_info` does two jobs: it holds the parsed INFO, and its presence decides whether every file gets a DIR/STEM.ags. The batch loop only sets `ags_file` and copies the INFO into each job's Outputs when `ags_info` is set. The command line enforces this too, because `--ags-info` needs `--ags`. So the INFO cannot reach a job without an AGS4 file. I will split the two jobs. A `bool ags` flag chooses whether the .ags file is written. `info` and `info_file` hold the sheet, renamed because it is no longer only for AGS4, and the loop copies them into every job whether or not `ags` is set. `--ags` still needs `--info`, but the reverse requirement goes.

The INFO path must still go into the batch's input map, so that no output can overwrite it. It must also still be read once, before the batch starts, so that a refused INFO stops everything. Tests should check that `--info` works without `--ags`, and that `--ags-info` still works as an alias. They should check that `--ags` alone is rejected, and that an output named the same as the INFO file is refused. Other code that reads `ags_info` probably needs the rename too.